The constant `kKeyTableSize` is misleading. Its value, 256, is the number of key indices, and loops everywhere use it as the bound for walking every key index, not as the size of some table. Rename it so its meaning is clear, then update every use across the library, the command-line tool and the tests.

Today `kKeyTableSize` is 256. It sizes `kKeyInfoTable`, which holds one record per key index, and it bounds every loop that runs `KeyIndexToCode(static_cast<KeyIndex>(i))`: `KeyNumberToCode`, `UsageToKeyCode`, `FindKeyByName`, the keys listing in the tool, and the round-trip and key-name tests. The name suggests a storage detail, yet these loops really mean "every key index." Other sizes sit next to it, such as `kConsumerUsageTableSize`, and "table size" invites confusion with them. I rename it to `kKeyIndexCount` and leave the value unchanged. I don't add a second constant as an alias, because that would leave two names for one concept.

This is purely a rename, so behaviour must not change. The array declaration uses the new name, and every loop keeps the same bound. I still need to search the whole project for any remaining `kKeyTableSize` so the build stays clean. The existing tests, including `EveryKeyWithAUsageRoundTripsExceptTheAliases` in both its forms, should pass unchanged. Once they use the new bound, they cover the full index range.